Enlarging a photo with the imaging library's resampler is slower than it should be at the camera's largest size, and we have no reference point for what "fast enough" means. Please make the resampling path, and the related float-to-byte conversion used when developing photos, cheaper per pixel without changing the output. Every byte the resampler and developer produce should stay the same, including at picture edges. Also give the speed benchmarks a peer to compare against: Qt's smooth scaling of the same 352×288 photo up to 640×480, next to our own enlargement.

Today `AxisTaps` stores, for each output index, the first source index `lo` (which may sit before 0 or run past the end), a tap count, and `max_taps` normalised cubic weights. `ResamplePixels` then walks these taps in two passes. In the horizontal pass it computes `std::clamp(across.first[x] + k, 0, sw - 1)` for every tap of every pixel of every row, and loops over the three channels. In the vertical pass it clamps `down.first[y] + k` against `sh - 1`. Each output byte is written as `std::lround` of the value clamped to 0..255.

Most of that work does not depend on the row. The clamped source index for a given output column and tap is the same on every one of the `sh` rows, yet it is recomputed each time. So I intend to resolve the edge handling once, when the taps are built. Each output index gets `max_taps` source indexes that are already clamped into the picture, laid out in parallel with the weights. The inner loops then just read an index and a weight. I'll drop `first`, since nothing needs it afterwards. I also plan to unroll the channel loop into three explicit accumulations from a pixel pointer, which is easier for the compiler to handle than the short inner loop. A tempting alternative is to split the output into an interior, where no clamping is needed, and border spans. But that doubles the loop code, and a lookup table gives the same result with one code path.

The rounding is the other per-byte cost. `std::lround` is a library call that returns a long. The input is already clamped to 0..255, so adding 0.5f and letting the conversion truncate rounds halves upward, as `lround` does for non-negative values. The largest case, 255.5, truncates to 255 and stays in range. The same reasoning applies to `ToByte` in the developer code, which clamps to 0..1 and then scales by 255. I'll change that in the same way so both paths agree.

Some edge cases need care. Tap slots beyond `count` hold index 0 and weight 0, but the loops stop at `count`, and 0 is a valid index anyway. The clamp to `source - 1` assumes a source dimension of at least 1, which the old per-pixel clamp also assumed. I still need to check that callers reject empty pictures before this point. The table costs `target * max_taps` ints per axis. That is small next to `middle`, and its allocation falls inside the existing `bad_alloc` handling.

The benchmark gains an `EnlargePhotoWithQt` case that scales the same generated scene with `Qt::SmoothTransformation`, so it needs QImage and Qt linked into the benchmark target. Tests should check that output is byte-identical to the previous implementation for enlargement and reduction. They should cover both odd and tiny sizes, so that taps reach past both edges. They should also cover values that land exactly on .5 and at the 0 and 255 extremes, in both the resampler and `ToByte`.